When a mailing's record cannot be written to its log at exit, and a new log file beside it cannot be written either (for example on a full disk), the error says "The record of the mailing is lost." That is wrong when the record's journal still holds it. The journal adds the record to the log at the next start. The message should say the record is kept and name the journal files, so users are not misled into thinking the data is gone.

In saveKeptRecordsAtExit, for each log path whose kept records could not be appended, I try a new log file beside it. If that also throws Error, I always report the record as lost. Then I erase every KeptRecord for that path from m_kept. The comment right there already says a lost record keeps its journal and the next start adds it to the log, so the message contradicts what actually happens. The fix belongs in the catch block. Before erasing, I walk m_kept for records with samePath(k.path, path) and collect each k.journal->path(). If every matching record has a journal, I say the journal keeps it, that it is added at the next start, and list the paths. If any record has no journal, it really is lost, and I keep the old wording for that case.

I check this per record rather than assuming journals always exist, because a record may have been kept without one. The erase has to stay after the message so the loop still sees the records. The CLI test for a full disk should expect the new text ending in "mailings.log.pending". It should also expect that pending file to remain in the directory. Finally, running "log recover" on the log should leave two records in it.